The open-time benchmark for the flight view waits until the window reports it is loaded and only then starts watching the chart's first replots. Replots queued while the rows are shown can run before the watcher exists, so the measurement misses them or hangs. The benchmark should observe every first replot reliably.

Right now the benchmark calls openFile, shows the window, then spins processEvents until isLoaded() is true, and only after that builds FirstReplots on window->chart() and spins until done(). The problem is ordering: the rows are shown at load time and queue replots, and the polling loop can process those queued events in the same pass that flips isLoaded(). By the time FirstReplots is constructed, the replots it is meant to catch may already have run. It then either waits forever or times a later, unrelated replot.

The fix is to build the watcher at the moment the window emits loaded, before control returns to the event loop. I connect to FlightWindow::loaded with a lambda that creates FirstReplots into a unique_ptr declared beforehand. That needs <memory>. The wait loop then spins until the pointer is set and done() is true. I make the connection before openFile so that a synchronous emit is not missed. The lambda captures by reference, which holds because main outlives the loop.